On UDP, a datagram that carries only the start of a packet leaves the decoder holding those bytes. It then treats the following datagrams as the rest of that packet, so valid packets after it are swallowed until enough bytes pile up or a receive times out. Datagrams stand alone, so a packet cut short this way should be given up. Later datagrams should decode normally.

Today `Commit` simply adds the received bytes to `held_` and calls `Cut()`. Whatever a cut-short packet left behind is therefore glued to the front of the next datagram. `Cut()` reads the combined bytes as one packet that has announced 1000 bytes of payload, so the next datagrams vanish into it. On UDP the remainder can never arrive. A hostile-peer test already describes this case and is disabled until it is fixed. I want `Commit`, when not on TCP with bytes already held, to check whether the new datagram itself begins a plausible packet of this stream. I'll require at least 8 bytes and use `Plausible` on `buffer_ + held_`. If it does, I raise an info notification, `memmove` the new bytes to the start of the buffer, and reset `held_` before adding them.

Checking for a plausible header keeps a true continuation datagram appended as before. TCP stays untouched. `bytesReceived` still counts the 60 dropped bytes. The unit test should pin down several things. `HeldBytes` should be 60 after the cut datagram. The callback order should be Data, Info, Data, Data, and the data counts should come out as 0, 2, 3. The third packet's samples should come through intact, and the byte total should include the discarded bytes. The hostile-peer test can then be re-enabled.